On a deep-colour screen under Wine, the `--check` report for the `windows-dxgi` front end says nothing about the DXGI swap chains. It does not show each window's swap-chain format or how many levels actually reach each back buffer. The test also does not treat that front end's 8-bit window as a true 8-bit window. I want the report to show both swap-chain formats and the levels read back from each back buffer. Its verdict should say that Wine's output reports unknown bits per colour. With that, a user can see whether any link a program can observe loses bits.

Today the deep-colour test handles the `windows-dxgi` entry of `frontEnds` like a path without a true 8-bit window. The field I am about to flip is probably the one behind `trueEightBitWindow`, since Wayland sets it. Because it is off, `expectDeepColourReport` skips the 8-bit checks and, with them, the screen and Wayland expectations nested inside them. The line count in `ReportsWhatEachWindowHoldsOnADeepColourScreen` then allows only 12 or 9 lines beyond the start text. The test also calls `substr` on the result of `find("Display chain check")` without checking it. If the heading is missing, that call throws instead of failing with the output in view. I want an `ASSERT_NE` against npos first.

The real gap is what the program can observe. Under Wine, the screen is out of reach for a program drawing through DXGI. The furthest it can follow its frames is each swap chain's back buffer. So the check should copy the drawn ramp through the usual path into the back buffer and read it back through a staging texture. It then counts distinct colours with alpha masked off, and reports that count as the ramp's on-screen level count. I do not want to guess the screen's depth from the output description, because Wine's DXGI output gives no bits per colour. The verdict should say "unknown bits per colour" honestly rather than pretend otherwise.

The test should pin down several things. A "DXGI swap chain" row should name `R8G8B8A8_UNORM` and `R10G10B10A2_UNORM` in that order. A "levels in the back buffer" row should carry exactly two values, within 1 of `allowed[0]` and `allowed[3]`, one for the 8-bit and one for the 10-bit chain. The verdict should read ", unknown bits per colour" followed by "Verdict: no link seen loses bits: the 10-bit window holds". The DXGI branch then returns early, so the `reportsTheScreen` and Wayland expectations do not apply to it. The total should become 13 lines beyond the start text for DXGI, keeping 12 and 9 for the others. The first 8-bit expectations (8, 8, 8 bits and `drawn[0]` near `allowed[0]`) still apply ahead of the DXGI branch.

Elsewhere, `CheckReport` needs the two swap-chain facts, and the Win32 side needs `readBackBufferRamp` and `describeSwapChain`. The report writer and the measurement wiring still need a look, to confirm they emit exactly those rows and the line count the test expects. Where the back buffer cannot be mapped, the count stays unknown, and the report should handle that value gracefully.